Several test files need a settings store that lives in a temporary folder for one test and then restores the previous state. Today that helper exists only in the UI test helpers, so the settings tests each swap stores by hand. The new save-on-kill and one-step-write tests also need it, with a store of their choosing. The helper should be shared by all of them, so every test sets up and tears down settings the same way.

At present the UI test helper header defines a class, ReglagesTemporaires. Its constructor installs a QtSettingsStore rooted in a QTemporaryDir under the name "morvanne_tests" and resets reglages() to a default Reglages. It also points XDG_DATA_HOME at the temporary folder, so the saved game and history land there too. The destructor clears the store and restores or unsets XDG_DATA_HOME. Meanwhile the Reglage fixture calls setSettingsStore and resets reglages() by hand in SetUp and TearDown. The store tests need the same guard, but wrapped around their own store, such as a MagasinMemoire or a store that raises SIGKILL after its first write.

So I am moving the class out of this header into a shared header one level up, and including it here. Users of ReglagesTemporaires in the UI tests should keep compiling unchanged. That probably means the shared version keeps a default constructor with the current behaviour and adds one that takes a std::unique_ptr<SettingsStore>. Copying stays deleted. The fixture can then hold it in a std::optional, emplace it in SetUp and reset it in TearDown. I need to check that the new header pulls in QTemporaryDir and the settings declarations itself, since this header no longer defines the class.